This source file does not follow the project's brace style. Every function in it, from exeFilename and the other path helpers through run_zel and main, opens its body with the brace alone on the next line. The comment that closes the anonymous namespace also has only one space before the double slash. The rest of the codebase probably puts the opening brace on the signature line and two spaces before trailing comments. Make the file match that house style so formatter checks and reviews stop flagging it. Behaviour must stay exactly the same.

Nothing here is broken at runtime. Each function-local static cache behaves the same way, including exeFilename's 1025-byte buffer and its rule of reading the path again while it is empty. The same goes for the path chain through zelrt_filename, zelrt_directory, zelhook_directory and zelsav_filename, and for run_zel's early EXIT_FAILURE when the directory is empty. The problem is layout. Every function definition puts its opening brace on a line of its own, which is the Allman style. The closing comment of the anonymous namespace uses a single space before "//". The project probably runs a formatter configured for attached braces and two-space trailing comments, so this file stands out.

I am only moving each opening brace up to the end of its signature line and widening the namespace comment's gap to two spaces. Within those bodies I leave the blocks after if statements as they are, since they already put the brace on the same line. I considered also reflowing long lines such as the nested path_join call or the split fprintf string. I decided against it: doing so widens the change beyond what the style rule needs and makes review noisier. I also considered reformatting the whole project at once. That is the formatter's job, and other files may be getting the same treatment separately.

The edge case to watch is accidental semantic change. Moving a brace cannot alter the tokens, but I have to keep every comment attached to the function it describes. I also must not touch the string literal in run_zel's message. No headers or callers need to change. For verification, a test cannot pin down whitespace in a useful way. The check is that the file builds to the same behaviour and that running the project's formatter over it produces no further edits.